The macro value dialog still exposes its result as CTXTVAL and handles leaving the edit in EDITFOCUSCHANGE, all-caps names that say nothing to a reader. Give both descriptive camelCase names matching the rest of the GUI code, with behaviour unchanged.

Right now MacroValueDialog stores the prompt's current value in CTXTVAL at construction, overwrites it with the edit's text in okButton before ending with 1, and leaves it alone on Cancel. EDITFOCUSCHANGE ignores focus gains and other controls, then normalises the MBM_EDIT text on leave if the host reports a change. Nothing is wrong functionally. The problem is the shouted names. Other dialogs are moving the same handler to editFocusChanged, and the base gui::Dialog probably declares it under that name. That forces this override to follow, or the override keyword will fail to compile.

I'll rename the member to typedValueText, since it holds what the user typed or the value passed in. I'll rename the override to editFocusChanged in both the header and the source, and update the header comment describing the OK hand-back. Callers that read CTXTVAL still need a look and an update. A test should confirm OK returns the edited text, Cancel keeps the original, and the focus-leave normalisation still fires through the renamed override.